The app has no software cursor that keeps moving while the main loop is busy. Add one: when the software cursor is in use, keep it updated for the whole run of Start() and make sure it shuts down cleanly at the end of the run and when the app is destroyed.

Today Start() records its start times, runs MainLoop(), drains the safe-delete queue, clears mRunning and joins mLoadingThread. No cursor thread runs during any of that. The header is gaining a display-services section with mCursorImages, mSoftwareCursorInUse and mCursorThread, plus StartCursorThread and StopCursorThread. I want the thread to run only for the lifetime of the main loop. So I start it just before MainLoop() and stop it right after mRunning goes false, before the loading thread is joined. The thread probably loops on mRunning, so clearing that flag first lets it exit.

Stopping it only in Start() is not enough. If Start() exits early, or never runs, the thread could still be alive when the destructor runs. So the destructor also calls StopCursorThread. It has to come after mWidgetManager and mResourceManager are reset, but before mSharedImageMap.clear() and mDisplay.reset(). Otherwise a live thread could draw with a display or images that are already gone. This means StopCursorThread must be idempotent: it should join only if mCursorThread is joinable, so calling it twice is harmless. Tests should check two things. Start() returns with mCursorThread not joinable. Destroying an app that never started, or that already stopped, neither hangs nor crashes.